Rewriting a recent-files bookmark (XBEL) file can accept input with control characters, such as a NUL inside an element name, because Qt's XML reader lets it through. The desktop's own parser rejects such files. Any input the desktop would reject should be left untouched, and our rewrite must never produce output the desktop cannot read.

Today SafeToRewrite runs QXmlStreamReader over the bytes and checks for well-formedness, no DTD and the XBEL root. The gap is that Qt's reader tolerates some control characters, a NUL inside a name for example, while the desktop's parser rejects them. So we could accept a file, rewrite it, and hand back something that file's real consumer refuses. Relying on Qt's reader alone won't catch this. I'll scan the raw bytes first and refuse any byte below 0x20 other than tab, newline and carriage return, since XML has no place for the rest. UpdateXbel also needs a look: it currently reports Updated whenever the reader finishes without error. I'll run SafeToRewrite on the output too, so whatever we write reads back as something we would accept, and report Malformed otherwise.

The rejection test data gets two new rows. One is a fixture with a NUL inside a name. The other is an inline document with a \x01 in the text content, so both a name and character data are covered. Both rows should pin down that the input is refused rather than rewritten.